The `corvane check` command today only tells whether each file loads with the lenient reader. A file that the reader passes over can still hold damage: a line cut short, an open quote, a number that is not a number. Check stays silent on all of these. I want `check` to report every line that differs from what the library writes, as `FILE:LINE: error|warning: reason`, and to exit 1 on an error. A `--strict` option should make warnings count as errors as well. This lets scripts and users find damage before it spreads.

Right now `CCorvaneTool::Check` loads each file through `Load` with a partial status. It sets the exit status to 1 when nothing loads or when the partial status is not Ok. In the partial case it calls `FailPartial` to name the line to blame and the number of records readable before it. Anything the lenient reader accepts counts as fine. That is the gap: a file cut inside a line or holding an unterminated quote can still come back with a content object and an Ok status, and check says nothing.

The library already provides a strict check, `CheckTableFile` from TableCheck.h. It fills in a list of findings, each with a line, a level and a reason, and the document class is about to use it on open. I'll call that directly rather than tighten `Load` or rebuild the rules inside the tool, so the CLI and the GUI judge files the same way. I still run `Load` first for two reasons. It gives me the table kind through `pContent->Kind()` to pass to the check. It also means a file that doesn't read at all keeps its old handling: status 1 and move on. If `CheckTableFile` itself fails, I convert the name with `ToCp932Name`, report through `FailStatus`, and move on. Otherwise I print each finding to `m_out` as FILE:LINE: level: reason, with the reason passed through `Utf8`. The level reads "error" when the finding is an error, or when `bStrict` is set. Whether to exit 1 follows `HasCheckErrors(findings, bStrict)`. A non-Ok partial status still sets 1 and calls `FailPartial` after the findings, so a damaged file shows both its findings and the readable-record count.

Other changes needed: the `Check` signature in the header and its usage comment, the subcommand description, the new `--strict` flag, and passing the flag through in `Run`. The findings go to standard output and the read failures probably go to standard error; the header comment should say so, but I still need to confirm where `FailStatus` and `FailPartial` write.

Tests should cover these cases. A clean file prints nothing and exits 0. A file with only warnings prints "warning" lines and exits 0, but prints "error" and exits 1 under `--strict`. A file cut mid-line prints an error line with the correct line number and exits 1. A missing file still exits 1. Several files should each get their own prefix, and one bad file should not stop the rest from being checked.